Exporting large spreadsheets to the legacy XLS format is slow. Writing records goes through a byte buffer that grows with every small write, and the cost of that grows with the cell count of the export. The BIFF output should be written with less per-write overhead. The bytes on disk, the byte counter and later patching of already-written record lengths must stay exactly as they are now.

Right now BiffStream keeps a QByteArray. WriteByte, WriteWord, WriteDWord and WriteDouble each append to it and then call flushIfFull, which hands the buffer to the stream once its size reaches kFlushSize. For the multi-byte writes that means a temporary array, a QByteArray append with its detach and capacity checks, and a size compare, all for a couple of bytes. An export with hundreds of thousands of cells makes millions of these calls. I'll switch to a fixed, uninitialised char array plus an m_used count. A single reserve(count) flushes first if the bytes would not fit and then returns the write pointer. That way qToLittleEndian writes straight into the buffer, and BeginRecord takes its four bytes in one step. Flushing before the buffer overflows, instead of after it passes a threshold, means the buffer never grows.

There are edge cases. WriteBytes can be handed more than kBufferSize bytes, so that case flushes and writes straight to the stream, and it still adds to m_flushed. A zero-size call must not call memcpy. patch still writes into the buffer at position minus m_flushed, and that only stays correct if m_used tracks the bytes exactly. PadTo goes through WriteBytes. Counter becomes m_flushed plus m_used. Tests should compare the output byte for byte with the old writer, cover writes that cross the buffer boundary, and check a patch on a record that straddles a flush.